The script language has no way to capture a picture of what is on screen. Scripts should be able to write a PNG of the current window, and also from inside a dialog block, so that a run can record what the user would see at that point.

Today parse_script reads commands, quoted arguments, comments and dialog blocks. A dialog block holds nested steps in its block and is closed by end. I want a png verb that takes a file name. It should work at the top level and as a step inside a dialog block. That lets a script picture the dialog while it is open, before dismiss, and then picture the main window afterwards. I would rather have one verb than a separate dialog-only command. Where it appears already says which window it means, so the parser only has to accept it in both places and leave the choice of window to whatever runs the step.

The test should pin down the nesting. The script is a dialog 7 block containing png d.png and dismiss 1, closed by end, then png w.png. It should parse into exactly two top-level steps. The first step's block starts with a png step, and the second step is itself png. I assert that parsing succeeds, printing the error if not, before indexing. The argument checks for png probably belong in the refusal tests, and the runner that actually writes the file still needs a look.